The record end-to-end tests repeat the same scaffolding that other test files also carry. There is a log-capturing helper copied between this file and the record callback tests. Each recorder test also builds a local device record by hand, logs it in through the bridge and sets up its own ad hoc logout guard. That is a dozen or so lines pasted per test. The copies can drift apart, and each new recorder test adds more of them. I want the shared log capture in one place, and recorder login and logout set up in one step per test, with the tests behaving as before.

Today this file defines its own `Lines` struct. It adds a log sink that collects every line under a mutex, raises the level to debug, and on destruction removes the sink and puts the level back to info. `count` reports how many collected lines contain a substring. The record callback test file has a character-for-character copy of it. The two recorder tests here each fill a `ZTLocalDeviceInfoBean` pointing at 127.0.0.1 on the simulated recorder's HTTP port, with admin/admin credentials. They wrap it in a `ZTDeviceInfoBean`, call `ZTSDK::localLogin`, assert the `userId` is non-negative, and only then build a local `Logout` struct whose destructor calls `ZTSDK::logout`.

The log helper belongs in a shared record test support header. This file and the callback test file can then both alias `Lines` to `recordtest::LogLines`, and the call sites that use `Lines` and `count` stay as they are. I'm keeping the alias rather than renaming every use. That keeps the work in each test file to one line.

For the login I'm adding a small RAII class in this file, `RecorderSession`. It takes the `Recorder` and a reference to the fixture's `device_`. It builds the local device record, assigns the new device both to its own member and to the caller's reference, and logs in. Its `ok()` checks `userId >= 0`, and its destructor logs out only when `ok()` holds. That keeps the old rule that logout runs only after a successful login, because the old guard was constructed after the assert. The tests then read as two lines: construct the session, then `ASSERT_TRUE(session.ok())`. I'm not putting this in the fixture's `SetUp`/`TearDown`. Each test first creates a `DeviceSdk` and a `Recorder` and asserts on them, and the session has to live strictly inside those. I'm also keeping it in this file, not the shared header, since only these recorder tests need it.

Destruction order matters. The session is declared after `rec` and after the SDK guard, so it is destroyed first. Logout therefore happens while the simulated recorder and the SDK threads are still up, as with the old local guard. The fixture's `device_` still points at the device after the session goes, which matches the old code keeping its own copy of the shared pointer. One difference is that the H.265 test used `rowid = 8`, while the session always sets 7. Each test makes its own device and logs out at the end, so I expect this not to matter. It is still worth a look whether anything in the record model or traffic bookkeeping keys on the rowid across tests.

Alongside this, the callback tests, the live callback tests and the record benchmark each override global `operator new` and `delete` with a thread-local counter. Those move to a shared allocation counter, and the tests use a scoped count object instead of toggling `t_counting` by hand. Their `<cstdlib>` and `<new>` includes go away with the overrides. That does not touch this file, apart from it not duplicating either helper.

Behaviour is meant to be unchanged, so the existing tests are the check. The search, start, pictures, snapshot, clip, sound and controls run and the H.265 `hev1` clip run should pass as before. Log counts should still match, now through the shared `LogLines`, and the allocation tests should still report zero allocations per picture and a positive count with a snapshot pending. A failed login should still stop the test at the assert without a logout call.